The `usb-devices` command in orvanel-cli has two problems. It prints the editor profile path by passing `std::filesystem::path::c_str()` straight to printf. That only works where paths are narrow strings. The command also hard-codes Linux assumptions: the profile location comes from `XDG_CONFIG_HOME`/`HOME`, and the "no USB bus" message mentions libusb.

The command should print correct, readable output on every platform the tool targets. That means UTF-8 paths, wording that fits the platform, and the profile location the platform actually uses. Its output should also go through the same shared output path as the rest of the CLI tools.

Today `RunUsbDevices` writes everything with `std::printf` and `std::fprintf(stderr, ...)`. This file also defines `EditorProfilePath` itself, building the path from `XDG_CONFIG_HOME`, then `HOME/.config`, then `./.config`. When no candidate device is listed, it feeds `EditorProfilePath().c_str()` into the `kHowToAdd` format. The messages for a missing USB backend, for no device of the loader's shape, and the heading are literal strings. Those strings describe a libusb-based Linux setup. The list of configured VID:PIDs is printed unless `ORVANEL_USB_SIM` is set.

There are two causes. First, `path::c_str()` yields a wide string on Windows, so the `%s` conversion is simply wrong there. Second, both the profile location and the wording are Linux facts living inside a command that is otherwise platform-neutral. Other CLI files are already moving to shared helpers from `common/std_output.h` and `common/system_paths.h`: `PrintError`, `WriteStderr`, `Utf8Path` and `PathFromUtf8`. So this file should do the same.

I'll drop the local `EditorProfilePath` and take it from the shared system-paths code, so each platform can answer the question in its own way. I'll also route every line through `PrintOut`/`PrintError` and wrap paths in `Utf8Path`. I could put `#ifdef` branches around each message inline, but that scatters platform knowledge through the command. Instead I'll keep a small per-platform text table in a system-texts header. The table holds the no-backend text, the no-device text and the heading, plus a flag for whether listing the configured ids makes sense at all. On a platform where it doesn't, the id list is skipped even without `ORVANEL_USB_SIM`, and the simulator variable still suppresses it as before. The candidate rows keep their existing format, `kHowToAdd` keeps its `%s` slot but now receives a UTF-8 string, and `ReportProblems` still runs problem text through `ForStream(stderr, ...)`.

Other files need the same treatment. In `transfer_commands.cpp`, backup and restore-point paths need `Utf8Path`, and its stderr writes become `PrintError`. It probably included `usb_devices.h` only for shared texts such as `kSerialRebootSentText`, so it should include the new texts header instead; that needs a check. The list commands have to convert UTF-8 argument strings with `PathFromUtf8` before opening, saving, comparing or writing files, and should stop using `std::cerr`. The bexora terminal prompter and progress output should use `PrintError` too. The `cstdio` include in this file can go once nothing here calls printf.

Tests should pin down three things. With `ORVANEL_USB_SIM` set, the output should contain no listed-ids line and should show the candidate table in the same layout. The "how to add" hint should print the profile path as readable UTF-8, including a path with non-ASCII characters. The exit status should still be 1 exactly when the id list reports problems. On Linux the no-backend and no-device wording should stay as it is today, which is worth checking against the old strings.